This test file has drifted from the project's formatting style. The includes near the top are no longer in alphabetical order: `<filesystem>` and `<string>` sit after `<vector>`. Several long expressions in the sign-in load test are also wrapped differently from how the formatter would lay them out. That means a format check, or the next person who runs the formatter, produces unrelated noise in this file. I want the file brought into line with the configured style, with no change to what any test does, checks or prints.

Right now the include block lists `<algorithm>` through `<vector>` in order, then appends `<filesystem>` and `<string>` at the end, probably added later without re-sorting. In `boundsThePasswordChecksUnderThirtyTwoClients`, the push of each ReadCard round-trip time into `waits` breaks inside the `std::chrono::duration` call with deep hanging indentation. The failure message on the p99 expectation and the `std::cout` summary line also split their string pieces at awkward points. None of this is wrong in behaviour. It just isn't what the formatter emits, and I'm already reformatting the request-parsing code nearby, where the chunk-size `digits` expression gets the same kind of rewrap.

I'd rather let the formatter decide every layout than hand-tune individual lines, so the result stays stable on the next run. The includes go into sorted order, with `<filesystem>` after `<atomic>` and `<string>` after `<mutex>`. The duration expression breaks after `push_back(` and puts `.count()` on its own line. The streamed messages reflow so each string literal stays on the same line as the value that follows it.

The main edge case is the message text. When the formatter moves a break between two `<<` operands, I need to confirm no string literal is split, merged or altered. The EXPECT_LT diagnostic must still read "longest … ms; answers 200: …, 401: …, 429: …, 503: …". The stdout summary must still report memory, p99, the quiet p99 and the 200/401/503 counts exactly as before. No test needs adding for this file. The existing sign-in test should pass unchanged, and a format check over the file should come back clean.